A ghost can take another ghost as its "Original", and so on down a chain of any length. A document with a very long chain of ghosts makes every rebuild walk that whole chain. Ghosts nested past a sensible depth should stand for nothing and each report one error. Ghosts within the depth should keep working as before.

Right now Ghost::Rebuild takes originalSlot.GetNode() and copies whatever it resolves to. Nothing bounds how many ghosts sit under it. When a loader connects a long chain one link at a time, every new connection lengthens the chain below the ghosts already connected, and each of them rebuilds. I want a nesting depth that counts down the "Original" connections, checked against GraphLimits::MaxGhostNesting. The walk stops one past the limit. That is all Rebuild needs to know, and it also keeps a cycle of ghosts from looping the walk. A ghost over the limit rebuilds with a null ghosted node, so it stands for nothing.

Logging on every rebuild would flood the log, and notifying the ghosts above would rebuild them into nothing again. So I keep a nestedTooDeep flag. The error is logged only when a ghost goes over the limit. While the ghost stays over, Rebuild returns early. If the chain shortens, the flag clears and the ghost rebuilds normally.

The test should load a long chain and pin down several things. It expects exactly one error per ghost over the limit, one error for the ghost at limit+1, and none for the ghost at the limit. The ghost at the limit should still resolve to the copy at the bottom, and the ghosts past it should resolve to null.